The spooler test for a job whose scheduler stops answering ends right after the job fails. It never checks that the queue answers lookups again once the scheduler is running. The engine probably also still remembers that scheduler's silence, which can leak into the tests that run after it. The test should prove recovery and leave a clean state behind.

Today JobWhoseSchedulerStopsAnsweringFailsAndIsDropped asserts three things about "spool_paused": the status message names the queue, the job is no longer open, and Write returns kNotOpen. Then it removes the queue. Nothing asks the scheduler anything after it is back. As I understand it, the engine keeps a memory of a scheduler that went silent, and only a successful lookup clears it. Tests later in the fixture would then start with that memory still set. I want a real call that exercises the normal path, rather than reaching into the engine to reset its state. So before RemoveQueue I look the queue up with platform::GetPrintDestination("spool_paused", &destination, kTimeout) and expect ok(), printing the message if it fails. That also pins down the behaviour users care about: a scheduler that recovers is trusted again.

A related edge is in the database wait bound. libpq counts its connection time-out in whole seconds, so it can give up anywhere in the last second before the bound. The WaitBound comparison therefore lets the read count as timed out once read plus one second reaches the time-out.